When the preferences file is damaged in two places at once, one installation can open it and see another installation's profiles. One example is a slot record that lands inside a section's key record while the end of the record before it is also damaged. Another is two installations' key records overwritten in the one block where they differ. Whichever installation opens the file first, and whichever order they rewrite it in, each should only ever see its own profiles, or lose some. It must never show one installation's names and data to another.

I have a file written by three installations, each with its own section and three named profiles. I can reproduce the problem in two ways. In both, a slot record sits inside C's key record. In the first, an extra byte also lands at the end of the record before C's key record. In the second, that record is cut short instead. In both cases the installation that reads the section before C's ends up showing C's names, and it does so in every order the three open and rewrite the file.

The cause is in how `LoadRecords` counts damage around a slot record it is unsure of. When it reads such a record it sets `pending`, saves `damageStart` into `pendingBegin`, and resets `damagedBytes` to zero. If the next thing read is damage, `skip` just clears `pending` and starts a new damage run at the current `start`. The slot record splits the damage into two runs. The run that matters no longer reaches back to where it began, so there is no key record's tag left to begin C's section at. C's records then fall into the section before it.

My fix keeps the damage whole. When `skip` runs while a slot record is still pending, that record was inside the damage. So I fold it back into one run. The count becomes the damage counted before the slot record, plus the bytes from the slot record up to the current `start`. The run starts at `pendingBegin` if there was earlier damage, and at the slot record itself if there was none. For that I need two more values saved next to `pendingBegin` when the slot record is read: where it began (`pendingAt`) and how much damage came before it (`pendingDamaged`). Both get set in the same place `pendingBegin` does. An alternative would be to drop the uncertain slot record outright, but that loses a profile in the common case where it really begins a section. The pending mechanism already exists to wait for the next record before deciding, so extending it is the narrower change.

The third damage is a related risk. Two installations' keys differ in one enciphered block. If both key records are overwritten with zeros there, they leave identical bytes. `TakeBackUnplaced` walks the unplaced runs and takes the first one whose records read as this installation's section, then stops. With two runs left alike by damage, which one wins depends only on order. I am changing it to read every run, count how many yield slots for `m_installKey`, and take one back only when exactly one does. It then erases only that run's pieces and logs only in that case. When nothing is taken, `m_data.erase(kept)` still runs if no pieces are left, as before.

Edge cases to watch: a pending slot record with no damage before it must start the merged run at itself, not at a stale `pendingBegin`. The `pos > start` addition in `skip` must still apply after the merge. In `TakeBackUnplaced`, storing the first match and its iterators must not move anything until the count is known.

The test should build the file from three installations with distinct names. B's path is long, probably so its key record differs in size, while A's and C's keys are asserted to be the same size. The test finds the three key records by their tag and the record before C's, and locates the 8-byte block where A's and C's key records first differ. For each damage, and for every permutation of opening order, each installation loads the bytes, must not show any name belonging to another, and then passes on what it rewrites. The first two cases pin the `LoadRecords` fix. The zeroed-block case already reads each installation's own profiles, so for it the test guards that behaviour rather than recording a failure. Logging is silenced and cleared around the test.